The varnel-theme tool can pack a theme folder, dump a theme file and export a built-in look, and that is all it does. Theme authors have no way to find out whether a packed file is complete and well formed: missing elements, wrong types, badly sized strips and entries nothing reads all go unnoticed. Nor can they see the file applied to real controls without running the application. They want two more commands: one that checks a file and reports each problem on its own line with a meaningful exit status, and one that previews a look or a file live or renders it headlessly to an image. `--help` should also explain every command properly.

Right now `RunThemeTool` accepts `pack`, `dump` and `export`. When it gets no arguments it prints the short `kUsage` to `err` and returns `kThemeToolUsage`. With `-h` or `--help` it prints that same short text to `out`. `ExportLook` finds its look by looping over `kBuiltInUIStyles` and lowercasing `kUIStyleNames`. Its error message spells the five look names out by hand, and the usage text lists them a second time. The window program now also needs to parse a look name for its new `--look` option. I'd rather call one shared `FindBuiltInLook` and `BuiltInLookNames`, probably placed with the skin core's look-override code, than keep a third copy of that loop. Using them here makes the tool, the application and their messages agree on which names are accepted.

The checking work itself belongs in a separate `CheckTheme` that fills a vector of findings. That keeps the tool a thin command layer. `CheckThemeCommand` prints each finding prefixed with the file name, in the style of a compiler diagnostic, and then a summary line. "1 problem" is singular and larger counts are plural. When there are no findings it says that all `kThemeElementCount` elements are present and well formed. Exit status needs care. A file that cannot be read returns `kThemeCheckUnreadable`, and the help text states that as 2. Problems return 1 and a clean file returns 0. This clashes with the tool's general convention, where 1 means an unreadable file and 2 means a bad command line. That is why this command returns its own codes directly instead of going through the shared `TStatus` path, and the help text explicitly calls out the exception.

`preview` accepts either a look name or a file. `TThemePreviewSource::FromArgument` resolves which one it is, so the dispatcher doesn't guess. The optional `--png FILE` is only recognised in third position with exactly four arguments, so a misplaced flag falls through to the usage error. Like `check`, it returns the preview's own exit code directly.

The checker will probably want to print entry strings in dump's quoted, escaped form. So `Printable` comes out of the anonymous namespace as `PrintableText`, and its caller in `DumpTheme` is updated. Its declaration still has to go into the header. The `--help` output gets a longer `kHelp` after `kUsage`. It documents frame counts per strip (push button 3, title-bar buttons 18, check box and radio 4, track bar 3, scroll-bar buttons 6, slider 3), and those must match whatever `CheckTheme` actually enforces. Bare invocation keeps its current behaviour: short usage to `err`, usage status.

The remaining edge cases are these. `check` with extra arguments must still be a usage error. A look name given in any letter case must resolve. `FromThemeFile` must not count as a built-in look name. The application's tests already expect "'FromThemeFile' is not a look", so `FindBuiltInLook` must only search the built-in list.

Tests should pin down the following. `--help` goes to `out` with status 0 and mentions `check` and `preview`. No arguments still goes to `err` with the usage status. `check` on a file exported and packed from a built-in look reports clean with status 0. A file missing an element, or with a strip whose width does not divide, gives one line per finding and status 1. A nonexistent file gives status 2 and an error on `err`. `export` with an unknown look lists the names produced by `BuiltInLookNames`. `preview --png` writes a file without a display.